Finding a lot by holding key, symbol and tax-lot code is on a hot path, and the lookup does more tree work than it needs to. It should return exactly what it returns today, just faster, because lookups run for many lots.

Right now LotList::Find pads the symbol to 12 characters and the tax-lot code to 4. It builds a LotOrder key from those and the holding key and calls equal_range on order_. That walks the ordered map twice, once for the lower bound and once for the upper. It then checks each entry in that range against the stored HoldingRecord and returns the first full match. All entries with an equal key sit next to each other starting at lower_bound. So one descent is enough, and I can stop as soon as it->first stops comparing equal to the key or I reach order_.end().

I keep the full field check on slots_ as it is, so the result should stay the same. That includes returning the first matching record in iteration order and what happens when nothing matches. This relies on LotOrder's operator== agreeing with the map's ordering, which I still need to confirm. A test should cover duplicate keys where only a later entry truly matches, a key that is missing, and a key whose run ends at order_.end().